The startup benchmark falls back to Qt's offscreen platform when there is no display. That platform's default 800 x 600 screen shows only six of the app's eight pictures, so the headless runs measure a smaller paint than a real desktop does. The offscreen run should use a screen large enough for the whole window and all eight pictures. The header should also document how to count first-paint instructions with callgrind on a display of matching size.

In main, when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to plain "offscreen". The offscreen plugin then uses its default 800 x 600 screen. Our window does not fit on it, and only six of the eight pictures get painted, so the first-paint cost measured headless is lower than the real one. The offscreen plugin accepts a configfile option that describes its screens. I point it at a JSON file with a single 1280 x 1024 screen and pass the path in as a compile definition, ANOD_OFFSCREEN_SCREEN, the same way ANOD_BENCH_DIR is already passed. That means the build files must define it and the JSON file must exist; I still need to check that the CMake side is wired up.

When a caller already has a display or has set QT_QPA_PLATFORM, I leave the platform alone, as before. I am also adding a note to the header about running callgrind on an Xvfb screen of the same size. It explains that the "Collected" line to read is the parent's, because the forked child is just D-Bus trying to start a session bus. A check should confirm that all eight pictures are painted under the offscreen platform.